The screensaver fails when its data folder, or the user's temp or profile path, contains characters outside the system's ANSI code page, such as Polish, Greek, Cyrillic or Japanese names. The star catalogue in such a folder is reported as missing even though it is there. Help, the settings switch and the save dialog break in the same way. The program should find and read files in a folder named in any script. When the catalogue really is missing or damaged, the notice should name the folder exactly as it is spelled, so the user can see where the program looked.

Today this test creates its scratch folder with GetTempPathA and CreateDirectoryA. The folder has a plain ASCII name, "Kovra Hinweis" plus the process id. VARNIS.DAT is written with fopen and fputs. Each case points scr_dateien.daten_verzeichnis at the folder and checks whether the notice says "fehlt", says "beschädigt", or is empty. The folder never leaves ASCII, so the test cannot notice the real fault. Paths travel through the program as char strings and reach Windows through the A functions and fopen. Any character the ANSI code page cannot hold is lost on the way, and the catalogue loader then finds nothing.

My fix is to keep the char strings but treat them as UTF-8 throughout. At each point where a path meets Windows, I convert it to UTF-16 and call the W function. Going the other way, to the W APIs everywhere and wchar_t buffers, would touch every string in the program and its interfaces. Converting at the edges keeps the existing interfaces intact. A small header, breit.h, carries these edge conversions:
- pfad_breit and pfad_schmal convert between UTF-8 and UTF-16.
- datei_oeffnen and datei_attribute are the file calls.
- text_breit prepares messages.
- BREIT_PFAD and PFAD_LAENGE give the buffer sizes.

The old per-module sizes, such as EINSTELLEN_PFAD and the literal 300 in the suggestion test, give way to PFAD_LAENGE.

Beyond the catalogue loader, every other boundary needs the same treatment:
- The settings switch: marke_schreiben, loeschen, vorhanden, and the message box, whose text carries a UTF-8 path and so goes through MessageBoxW.
- Help: HtmlHelp takes a wide topic, and ShellExecuteW needs both a wide file and a wide directory. If either conversion fails, that should count as "not opened" rather than passing a truncated path on. hhctrl.ocx should load by its full system path through GetSystemDirectoryW.
- The save dialog moves to GetSaveFileNameW. Its suggested name is still in the program's Windows-1252, as the München case shows, while the folder it remembers is UTF-8.

The loader itself, and anything else that opens files, still needs a look for stray fopen or A calls.

The test changes follow from this. The folder name becomes "Łódź Ελλάδα Москва 東京" plus the pid, one word per script. The temp directory itself is read wide and narrowed to UTF-8, because the user's own profile path may already be non-ASCII and GetTempPathA would spoil it before my name is even appended. Creating the folder, deleting the file and removing the folder all go through the wide calls. Writing the file goes through datei_oeffnen, so the test exercises the same path the program uses.

I am also adding a case that was missing: the real VARNIS.DAT, copied into the odd folder, must give no notice at all. Without it, a loader that never opens any file would still pass the "fehlt" case. I read the catalogue from VARNIS_TEST_DATA and assert it is over 1000 bytes, so an empty read cannot pass for a catalogue. The catalogue is binary and may contain zero bytes, so fputs is wrong here: I write it with fwrite and its real size. The small literal cases still use strlen. For the same reason the trace stops printing the bytes and only says whether a file exists.

For the missing and damaged cases, the notice must contain the folder's full UTF-8 spelling, not only the reason word. That pins down that the path reaches the notice undamaged. The reason words are still compared as Windows-1252 bytes, so the notice probably holds mixed encodings, and whatever displays it will need checking.